When the call signs or locators are very long, up to 255 bytes, the printed "Moon Data for …" header line runs off the edge of the page. It should stay within the page width. The long call signs, locators or band should be shortened with "…", and the rest of the line should stay whole and readable.

Today printSked asks pageLines for each page's lines. pageLines sets line 2 to moonDataLine(header) exactly as typed. The table lines are condensed to fit, but only as far as condensedToFit allows. Line 2 is probably condensed the same way, so a pair of 255-byte call signs can still leave its ink wider than `width`. The layout code knows nothing about fonts, so it can't judge the fit itself. I'll pass pageLines a predicate from the printing side, fitsWithin(width, printer). It condenses one line as far as allowed, then compares inkWidth against the page width. The layout then shortens the longest pieces to a common number of letters, found by halving, ending each in "…".

pageLines keeps a default empty predicate so existing callers and tests still get the whole line. Cuts must fall between graphemes so a letter keeps its combining ring. Short pieces such as a six-letter locator must stay whole beside a long call sign. Tests should pin down several cases against a per-character measure: an exact fit, two long calls sharing the space, one long call beside a short one, a long locator cut along with the calls, and combined letters that are never split. A PDF print test should check that long calls stay on the page.